The tool that measures how long a launched program takes to show its window cannot be built in our setup. It includes the standard chrono header for its timing, and that header fails to compile under the project's code page for narrow literals. The measurement must stay the same: time from spawning the program to its window appearing, and a 60-second limit on waiting for the window. It just has to build without that header, so the tool can keep being used for startup timing.

Right now the file uses std::chrono::steady_clock under a Clock alias in two places. WindowWatch::WaitFor computes a deadline as now plus a seconds value converted through duration<double> and duration_cast, then loops while Clock::now() is before it. TimeToWindow notes a start point before posix_spawnp and, if WaitFor succeeds within 60 seconds, turns the elapsed time into double seconds. The only thing wrong is the include: chrono does not compile with the project's narrow-literal code page, so every other use has to come out along with it.

The code already depends on POSIX (unistd.h, posix_spawn, waitpid), so clock_gettime with CLOCK_MONOTONIC is a natural replacement. It gives the same monotonic behaviour as steady_clock, so wall-clock jumps still cannot shorten or stretch the wait. I'll write a small helper that returns monotonic seconds as a double, tv_sec plus tv_nsec divided by 1e9. Everything is already in double seconds at the interface: WaitFor takes seconds as a double and TimeToWindow returns a double. So the deadline becomes a plain addition and the elapsed time a plain subtraction, with no duration casts. Double precision is far finer than needed at monotonic-clock magnitudes. The include changes to ctime.

Behaviour should not change. The failure value stays -1 when spawning fails or the window never appears, and the 60-second limit stays. Another option was a custom chrono-like wrapper, but that adds complexity for nothing here. A test should check that a quickly appearing window gives a small positive time, and that a missing window gives -1 after about the timeout. The main check, though, is that the file now builds.